After a receive half finishes, the receiving computer's file table for its folder should be exactly what a fresh scan of that folder would write. Today nothing in this test fixture checks that. A table that drifts from the disk makes later syncs judge changes wrongly. The randomized receive test should catch any such mismatch after every half it runs.

The fixture's half-run helper calls RunHalf. It then checks that the result is Completed or Stopped, compares the tree before and after, and calls observe(). It never looks at the table the receive leaves in the task folder for side s, table number 1. The receive code is starting to produce that table itself, from a journal of what it copied, removed and touched, instead of rescanning. So the test has to hold that derived table to a fresh scan. I compare tableFile(ctx.PathTask, sideOf(s), 1) against a rescan of root[s] with ctx.ListExcept, using a helper from the new test header sync/table_rescan.h. Comparing against a rescan is better than listing expected entries by hand, because masks and unreadable folders already shape what a scan writes.

There is one exception. When the receive refuses a folder that reads empty, it leaves the pair alone, table and all, so the old table may differ from a rescan on purpose. To detect that, I record host.lines.size() before RunHalf. I then skip the check if any line after that point starts with msg::kFolderReadsEmpty, which means including base/messages.h. I run the check before host.stop is reset, so stopped halves are covered too. The failure message carries the history so a random sequence can be replayed.